The game's history of finished games is built against SQLite at link time, so the program cannot start at all on a system where SQLite is missing. The history is an extra, not core play. When SQLite is absent, or the library found is not SQLite, the game should still run. Each attempt to save should tell the player why it failed and name the history file. Finished games should stay in memory and be retried with the next game.

Today HistoryFile includes sqlite3.h and calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step and the rest directly. The Statement helper and textColumn do the same. I want SQLite loaded only when the history is first opened. I will keep a handle, m_sql, to a table of SQLite's functions and route every call through it, so Statement and textColumn have to take that table as well. HistoryFile::open() tries loadSqlite with the library name first, before making the folder, and reports any failure through fail(why). The library name becomes a constructor argument that defaults to kSqliteLibrary, so a test can point it at a file that does not exist or at a library that is not SQLite, such as libm.so.6. Making this a plain failure of open() means it reuses the path an unwritable data folder already takes: the game is kept unsaved and tried again with the next add. I don't need a second code path for it.

The test should run both libraries. With no file there, summaries() is empty, because nothing needs SQLite. Every add fails, and the message contains both the library name and kHistoryFileName. saveUnsaved also fails. Both games stay unsaved and are still listed, and the second is readable with its cost and record. No history file appears on disk, which means the folder must not be created before SQLite has loaded.